The particle grid's contact search is slower than it should be, and it runs every step. For each particle it walks neighbouring keys with bounds checks, checks the size of the contact buffer again, and computes a full contact, square root included, for every candidate, even the many that are too far apart to touch. I want contact finding to be faster while still returning exactly the pairs closer than one diameter, each once. That must hold even when dozens of particles crowd into a single cell.

Today `FindContacts` copies positions into sort order as `b2Vec2` values. For each particle `a` it runs three while loops, each guarded by `< count`, to find the run of keys to its right in its own row and the range in the row above. It then resizes `contacts` if needed and calls `test` on every candidate. `test` always computes the distance, square root, normal and flags, and only advances `found` when the pair is close enough. So the expensive work is spent on every candidate, and the loops carry bounds checks and branches that are hard to predict.

I'll split the work into two passes. A pair-finding pass records only the close pairs, as positions in sort order. It tests a fixed window of candidates without branching: `kRightWindow` to the right and `kAboveWindow` in the row above. Particles beyond those windows, in crowded cells, still have to be reached, probably by a slower path. To drop the bounds checks, `keys_` gets `kPadding` sentinel keys set to `UINT64_MAX` after the last particle, above any real key. The x and y coordinates are padded with zeros the same way, so reads past the end are harmless. Storing x and y in separate arrays also suits the fixed-width loads. The second pass then sizes `contacts` once and fills a contact for each recorded pair.

Because `keys_` becomes longer than the particle count, every place that takes `keys_.size()` as the count must use `indices_.size()` instead. That covers `ForEachNear` and `FindContacts`; I still need to check other callers. A test should scatter 2500 points over a small area so that cells overflow the windows. It should then check that the result has no duplicates and equals the brute-force set of pairs.